Many of the check control's property setters (Caption, CoolButton, CoolUseGlow, CoolGlowColor) repeat the same three steps by hand: store the value, tell the host which property changed, then repaint. The sphere, command and horizontal command controls do the same. Each copy is a chance to misspell a property name or drop a step. The setters should share one framework-level behaviour, so the pattern is written once and the controls stay consistent.

Right now each of these setters assigns the member, calls host_.PropertyChanged with a literal name, and then calls Redraw(). The code is identical across the check, sphere, command and horizontal command controls, and only the member, the name and the value type differ. I'll add a generic helper in the framework's setters header. It takes the host, the property name, a reference to the member, the new value and a repaint callback. Then each setter becomes one call, and NuvelCheck only needs to include that header. I could have hard-wired Redraw inside the helper, but passing a lambda keeps it usable for setters whose follow-up action is different. The helper has to work for strings, VBool, OleColor, int32, float and Picture, so it should be a template on the member type.

I'm leaving the order alone: store, then notify, then redraw. A host that reads the property back during the notification still sees the new value. I'm not adding a "skip if unchanged" check, because that would change behaviour. A test should check that each converted setter stores the value, fires PropertyChanged with the exact old name once, and still repaints. This is worth doing for setting the same value twice too.